The hull viewer should be able to step through the brute-force and monotone-chain algorithms the way it already replays other recorded runs. Today these two cannot tell their steps. Brute force has no way to say that it is trying every ordered pair of points as an edge. Monotone chain has no way to mark its candidates, the points that lie on neither chain and so cannot be vertices. A recorder must also be able to cut a long run short once it has enough steps.

The step hooks in this header are a virtual StepRecorder with empty defaults, plus a mirror struct NoSteps whose empty members serve the timed runs. The phases cover wrap, groups and split, so nothing matches brute force's exhaustive walk over pairs. There is also no hook for monotone chain's candidate filter, which comes from hull_candidates.h. I am adding a pairs phase. I am also adding a candidates hook that takes the points, n and a HullCandidates, so this header now includes hull_candidates.h. The hook has an empty default body, which leaves existing recorders unaffected. NoSteps needs the same member so that a templated algorithm compiles with either kind of recorder. The new recorded entry points, hull_brute_recorded and hull_chain_recorded, take a StepRecorder&, and their headers now include this one.

Brute force grows as n squared in pairs, and each pair tests every other point, so a recorder should keep only a bounded number of steps. I would rather let it throw from a hook than thread a stop flag through every algorithm. That is only sound if the algorithms let the exception pass and hold nothing that needs cleanup, which I will state in the header comment: they use automatic storage and nothing is noexcept. I also reword the comment on the hooks, since a step is no longer exactly one call; the recorder builds steps from the calls. Tests should check that the viewer's step keys walk a recorded run forward and back, and that a program with no recorded run says so.